The library's error codes live in three hand-kept lists: the public PX_ names in the C header (missing several codes the library can actually leave, with the JPEG ones in a separate block), the internal code enum, and the table of texts behind GetLibraryErrorText. They drift, and callers cannot name every code they may see. Callers also have no way to ask which file types the library knows, their names and extensions, or to read a picture's size and RGB24 pixels by file-type code. I want one authoritative list of codes, with unchanged numbers, and public entries to enumerate formats and read through their readers.

Today the public header declares an anonymous enum with PX_OK through PX_ERR_NO_STATE, but only a subset: 0 to 5, 14, 26, 28, 38 and 55. The JPEG section declares its own enum with PX_ERR_JPEG_DECODE = 9 and PX_ERR_NO_MORE_ROWS = 24. The internal enum class Code in frame.h lists nineteen codes, including 10, 13, 29, 35, 37 and 40, which have no public name at all, and kCodeTexts in the frame source pairs each Code with its text. Adding a code means touching three places, and nothing checks that they agree.

I will make the header hold a single X-macro list, PX_ERROR_CODES, where each entry carries the public name, the internal name, the number and the short text. The header expands it into the public enum; the frame source expands it into kCodeTexts; and the internal Code enum probably comes from the same list through base/codes.h. I prefer this to a static_assert cross-check between the existing lists because it removes the duplication instead of policing it, and a format that brings new codes adds one line. Since the list is a plain C macro with string literals, it works in the C header as well as in C++. The separate JPEG enum has to go, or 9 and 24 would be declared twice. Every number must stay exactly as it is now, because callers compare against the raw values; the progress callback comment still says code 14 for cancellation, which matches.

The second need is discovery. Detection currently works from a private signature table in the detect source, with TGA handled by an extension rule, and nothing public tells a caller what types exist or which can be read. I will add a PXFileFormat record: the PX_FILE_ code, the application's type code, a signature flag (0 for a type known only by extension, as TGA is today), a readable flag, a name, and an upper-case, space-separated extension list with the type's own extension first. GetFileFormatCount and GetFileFormat expose the records in detection order, which lets the registry behind them drive detection as well, so the two cannot disagree.

GetPictureInfo and LoadPictureRGB24 reach a format's reader by its type code. The edge cases I need to handle: a null width or height pointer, or a type without a reader, fails with code 5. The output sizes are zeroed once the pointers are checked, before the type is looked up. The channel is left wherever the reader stopped and is not rewound. For a load, a non-null result together with a nonzero last error means a partly decoded picture that the caller still owns and must free. JPEG is read at the thread's decode scale, so the size a load returns can differ from the full size GetPictureInfo reports. GetFileFormat with an index at or past the count, or a null output pointer, fails with code 5.

Elsewhere, the frame source can drop its hand-written text table, and frame.h its Code enum. The JPEG settings and other per-module fields move out of LibraryThreadState into their own per-thread data. Any code that relied on the old JPEG enum block still resolves, since the names remain.

Tests should pin down four things. Each PX_ name keeps its numeric value. GetLibraryErrorText returns the listed text for every code. GetFileFormat rejects the index equal to the count with code 5, and each record's readable flag agrees with whether GetPictureInfo succeeds for that type. A truncated JPEG loaded through LoadPictureRGB24 returns pixels with a nonzero last error.